Every message the offline journal writes to the message log arrives at the same unmarked severity. That covers a journal that cannot be opened, a decision that cannot be written, the near-full warning, the full state and entries that fail to replay. The same is true in the offline decision path, the card poller, the mail sender and the barcode loop. Operators cannot filter or alert on real failures, because they look the same as routine lines. Each of these messages should carry a fitting warning or error severity.

Today the journal calls m_log.Log(text) and m_log.LogFmt(format, ...) without a level. In OpenLocked the failure to connect the local file is one of those calls. In Append the rollback after a failed COMMIT, the one-time notice when m_depth reaches nine tenths of m_limit, and the Full() notice are the others. In TJournalReplay::Apply there is the "not replayed" line after a rollback. These calls probably fall into whatever default level the logger has, so they land alongside ordinary output. What I want is for each call site to state its level with config::TLevel. Log takes the level as a trailing argument, and LogFmt takes it as the first argument ahead of the format string.

For the severities, I treat approaching capacity as Warning, because the journal still accepts entries at that point. Being full is Error, because offline decisions stop until a replay happens. An unopenable journal, a failed write and a failed replay are all Error, because in each case data or function is lost. I am not adding a separate error channel. The logger already owns the output, and a level argument keeps the message text the same so existing readers still match it. The one-shot m_warned guard and the "Full()" check keep their current conditions. Only the severity changes.

The same treatment has to reach the other callers: TLoop's offline and barcode handlers, TCard's queue, TPoll's recovery paths and TMailSender. These overloads probably need to exist in config::TMessLog, which I still need to confirm. A test should push Append past 90% and then to full, and check that the logged levels are Warning and then Error. It should also force a failed open and check for Error.